When a module is probed over a CAN link, its capability flags are never read, even if the caller asks for them. The same module then gets identified differently over CAN than over other links. Probing over CAN should return the capability word and flag bit as well.

Today `ProbeProtocol` returns `kOk` at once when `FrameKind == kFrameCan`. It never looks at `alsoReadFlags`, so `flags` and `flagBit` stay at whatever the caller passed in. The early return itself makes sense: CAN messages have no frame numbering, so there is nothing for the direct 0x01 / 0x00 0xF0 probe to work out. The fault is that reading the capability word got skipped along with it. On other links that word is read, so a module can look different depending on the transport.

I keep the CAN short-circuit and, when `alsoReadFlags` is set, return the result of `ReadFlags(address, extNumber, flags, flagBit)`; otherwise it is still `kOk`. `ReadFlags` probably already sends the CAN read-parameter message, but I need to check that it handles `kFrameCan` and really fills both outputs. A test should cover three cases on a CAN frame kind: probing with `alsoReadFlags` false gives `kOk` and sends nothing; with it true the flags come back; and an error from `ReadFlags`, such as no answer, is passed through unchanged.